The main window owns the dial, the transmit dial, the XIT, the rig's last report, the current band and the time of the last dial change, while the station model only knows whether we are transmitting and monitoring. So every dial rule has to be handed the station's state from outside, and anything else that needs the dial or band, such as the API station, has to reach into the window. The station model should own the dial, XIT, band and dial-change time, and say when the band changes. The window should then simply ask it and react.

Today the window holds a DialControl through a small DialRig adapter over the Configuration. It aliases the dial control's nominal, txNominal and xit frequencies and its rig state as members. Its retune and XIT calls go through dialStation(), which builds a DialControl::Station from m_station.transmitting() and m_station.monitoring(). Beside that, the window keeps m_lastDialFreq, m_currentBand, m_reportedDialFreq and m_dialFreqChangedAt, and updateCurrentBand() works the band out itself. The dial logic is split between two owners, and the window has to pass the station's own state back to the dial rules on every call. WindowApiStation is even handed m_dial directly.

I want StationState to own the DialControl, with the rig adapter moved into it as a private Rig class over a non-const Configuration. It will apply the dial rules with its own transmitting_ and monitoring_. It will expose dial(), txDial(), xit(), dialFrequency() and splitOn(), plus retune(), setXit() and followRig(). followRig() stamps dialChangedAt_ with drift-corrected seconds when the report carries a dial change to record. The band is worked out in StationState's updateBand() from Bands::find on the dial frequency, and it emits bandChanged(band, previous) only when the band actually differs. I could keep the window's aliases and just forward them, but that leaves two places that think they know the dial. Moving the state is cleaner, and other consumers can then reach it through the station.

In the window, setRig() becomes m_station.retune(f) and dialFrequency() forwards to the station. dialStation() and the DialRig class go away, along with the aliases and the bookkeeping members. updateCurrentBand() gives way to a bandChanged(band, previous) slot. That slot keeps each band's activity separate and tells the API clients and a NORVIK server. The WindowApiStation aggregate loses its m_dial member, so its reads of the dial need to go through the station. The constructor signature changes to a non-const Configuration&, so the station's construction site needs a look. m_lastDialFreq was probably the remembered last monitored dial; monitoredDial() and keepMonitoredDial() take that role, and whoever loads and saves the setting must use them instead.

There are edge cases. The dial reads 0 until the rig first reports or is retuned. updateBand() returns early until rigHeard_ is set, which rigOpen() now triggers through m_station.rigHeardFrom(). That keeps a spurious band from being computed off a zero dial. keepMonitoredDial() ignores a 0 receive dial and only records while monitoring. setXit() must still refuse while transmitting, and the window still logs that.

Tests should cover several things. retune() should pass the station's transmitting and monitoring to the rule. setXit() should return Refused while transmitting. followRig() should set dialChangedAt() only when there is a dial change to record. bandChanged should fire once with the correct previous band when the dial crosses a band edge, and not at all before the rig is heard from or when the band is unchanged. keepMonitoredDial() should leave the monitored dial alone when not monitoring or when given 0.